When a test in the keypad window suite fails partway through a mouse press sent through the system input queue, the left button can stay down as far as the system is concerned. Every test that runs after it then starts with a stuck button. Those tests fail or behave strangely for reasons that have nothing to do with what they check, and the real failure is hidden among them. Each test should leave the mouse button up when it finishes, whether it passed or not, so that later tests start from a clean state.

The fixture's TearDown releases capture if the window still holds it, disables Main->RepeatTimer and puts Main->MenuZone1 back to checked. It does nothing about the physical input state. The menu-bar zone tests further down the file use SendInput helpers (SendKey, TypeKey, SendMouse) that go through the platform's input queue. That means a left-button down they inject is real to the system. If an assertion fails between the down and the matching up, the system keeps thinking the button is held. GetAsyncKeyState(VK_LBUTTON) would still report it down in the next test, and clicks there would be read as drags.

The fix belongs in TearDown, since that runs after every test whatever its outcome. It checks GetAsyncKeyState(VK_LBUTTON) and, if the high bit is set (the value is negative), sends a MOUSEEVENTF_LEFTUP. I could instead wrap each press in the tests with a scope guard. But that has to be repeated at every call site and is easy to forget in future tests, while one check in TearDown covers them all.

SendMouse is defined today below the fixture, in the menu-bar section, so TearDown cannot call it. I'll move the three helpers, with their comment, up next to the other file-level definitions before KeypadWindow and take them out of the later section. The up event goes with SendMouse's default point of {0, 0}. Without MOUSEEVENTF_ABSOLUTE in the flags, dx and dy probably act as relative motion, and at the origin they come out as zero, so the cursor should not move. The injected event is queued, not handled at once. So I pump messages with PumpFor(50) before the capture check, letting the window see the button-up and probably drop its own capture through its normal handling. The existing ReleaseCapture then only acts as a fallback. The pump runs every time, which costs a little time per test; I accept that for the simpler flow.

To pin this down, a test can inject a left-button down with SendMouse and end without sending the up. The next test should then see GetAsyncKeyState(VK_LBUTTON) as not negative and GetCapture() not equal to Window().